Group boxes in this dialog code draw their frame so that controls placed near the top of a group can fall outside the visible border or collide with the title, which looks broken. Groups should show their frame with the title on its top line and every child inside. The firmware-definition dialog's "clear template" checkbox label should also be shorter, since it probably does not fit its width.

PlacedGroup builds a QGroupBox and only sets its geometry, so the frame and title follow the platform style. Children are positioned with absolute coordinates measured from the group's top edge; with the native style, the frame probably starts lower than those coordinates assume, leaving top controls outside or under the title. Shifting every child's coordinates at each call site would be scattered and tied to one style. Switching the dialogs to layouts would be a larger rewrite. Instead, I give every group a style sheet inside PlacedGroup. It draws a 1px border in palette(mid) with a small radius and a 7px top margin, and places the title in the margin area, 7px from the left with some padding. The title then sits on the border line. Because palette(mid) follows the active palette, the border still fits other themes.

In FirmwareDefinitionDialog, ClearTemplateCheck has a width of only 273 inside FamilyGroup. I shorten its label from "Do not take elements from the template's firmware" to "Do not use the template's firmware" so it probably fits without clipping. Any translations keyed on the old source string will need updating. This is mostly visual, so I would check it by hand: each group's title should sit on its border, the top controls should sit inside the frame, and the checkbox text should show in full.